Starting a new map for a branch (CreateForBranch) is slower than it should be. The constructor runs a full Reset for the empty branch, and then setting the branch runs another one, so the context files and keyboxes get read twice and the first pass is thrown away. A new map for a branch should read its files only once.

Today the TOrvanix constructor takes the module paths and then calls Reset. MakeForBranch, in both its owned and unowned forms, constructs the map that way and then calls SetOrvaneBranch, which probably triggers another Reset for the real branch. The first Reset reads the default context and probes the keyboxes for the empty branch, and nothing it finds is kept. I don't want to drop Reset from the public constructor, because callers who construct directly rely on getting a ready map. So I'll add a second constructor tag, TStartLater, that only TOrvanix's own members, such as MakeForBranch, can construct because its default constructor is private with TOrvanix as a friend. The public constructor will delegate to it and then call Reset.

A protected StartForBranch will set the branch. It also has to handle the empty branch: if FOrvaneBranch ends up empty, setting it may not reset, so in that case it calls Reset itself. I need to check that SetOrvaneBranch really does reset whenever the branch is not empty. The benchmark should time a fresh map for a small and a large keybox. A test should pin that a map made for a branch loads its keybox and default context, and that one made for an empty branch still ends up reset.